The simulated devices and their tests carry real broadcaster channel names and real conditional-access vendor names in demo data. These should be swapped for neutral placeholders like "NEWS-1", "Test CAM" and "Slot A", so the sample data names no real broadcaster or vendor.

In this simulator file, the kNames table starts with "CCTV-1" and "CCTV-2". IrdSimDevice::Status1 writes "Irdeto CAM" as the module text at offset 45, and Status4 names the first CAS slot "Conax". These strings are only display data, but they name real broadcasters and CA vendors. I'll replace them with "NEWS-1"/"NEWS-2", "Test CAM" and "Slot A". The other kNames entries stay as they are. The replacements must not grow the fields. "NEWS-1" is the same length as "CCTV-1". "Test CAM" is shorter than "Irdeto CAM", so it fits wherever the old text fit. In Status4 the length byte comes from name.size() and the name is copied into a 24-byte slot, and "Slot A" easily fits that.

The same names appear in other simulators, the mux demo programs, the codepage and ConvertText samples, and the end-to-end and decoder tests. The mux demo programs and the end-to-end tests have to change together, or tests that expect the old labels will fail. I still need to search for any expectations on the Status1 or Status4 text. Tests should pin the new names through what the pages display.